When the loudness-normalize dialog previews a long selection, the loudness is measured in place. There is no progress shown and no way to cancel, so the editor seems frozen. The measurement should run behind the editor's progress dialog and be cancellable. A cancelled or failed measurement should give no preview, and the next preview should ask again.

Today EffectPlace::Loudness builds a LoudnessMeter and feeds the whole part through FeedLoudness synchronously. It then caches the report and returns a reference. The reference means it cannot express "no result". On a long part this blocks the dialog with no feedback. I'll let EffectPlace take an optional ProcessRunner, the same runner type effects already use to apply. That type has to be declared before the class now. When a runner is present, Loudness wraps an LPRMeasureLoudness over the cut-list audio for the part and runs it. It caches the report only on PROCESS_DONE. Without a runner it keeps measuring in place, so the batch converter and other callers still work.

Loudness now returns a pointer, null when the run was cancelled or failed. Nothing is cached in that case, so the next call measures again. The loudness preview returns an empty factory on null. The dialog's preview callback must turn an empty factory into nullopt. The editor passes workspace_.RunProcess. A test should count runner calls. A cancel gives no preview. A later run measures about -30 LUFS. A further preview with new values does not measure again, so there are two runs in total.